Rows that the fetch-ahead thread copies out of a statement lose their BLOB contents. Today those BLOBs are read later, on the consumer's side, in the caller's transaction. The prefetched rows of a mobile fetch stream should carry their BLOB contents with them. Rows with long BLOBs should also not let the fetch-ahead queue grow far beyond a few batches' worth of bytes.

Today the row-copy overload of appendRow takes an Attachment and a Transaction, and appendValue calls db.readBlob for each BLOB id it meets. For live rows that is fine. For rows that FetchAhead copied earlier, the read happens on the consumer side, away from the fetch loop, and the queue's size counts only rows, never BLOB bytes. So I want the BLOB source to be pluggable. I'll add a small BlobSource interface whose content() takes the column index and the BlobId, plus a DatabaseBlobs implementation that keeps today's direct read. The live-row appendRow wraps itself in DatabaseBlobs, so its behaviour does not change. FetchAhead then implements content() from contents it read on its own thread while fetching. The reading moves out of appendValue rather than being guarded inside it, so the formatting code stays unaware of threads. The destructor is protected and non-virtual because nobody deletes through the base.

FetchAhead needs the db and the transaction at construction. It has to map each BLOB column to a slot and store the contents per row. A batch should also end early once blobBytes reaches kBatchBytes. If a BLOB read fails, that row must not be handed over, and the error has to come after the rows before it. I'll parameterise the test over short rows with a text BLOB appearing twice, and over 300 rows with a 30,000-byte BLOB each. It should check that the fetch holds below a bound, that rows arrive in order, and that the BLOB contents are correct.